A termination signal that arrives while the program is shutting down, after the application object is deleted but before main returns, kills the process at once and leaves the instance lock file behind. The lock should be gone before that window opens, so such a late signal leaves nothing stale.

In main, `SingleInstanceLock instanceLock` is taken before the application is created and is freed only by its destructor, when main returns. By then `delete theApp` has already run. As I understand it, ending the application puts the default signal handlers back. A SIGTERM that lands in that gap kills the process outright, the destructor never runs, and the lock file stays. Once `exec()` returns, the window and the working folder are already gone, so nothing needs the lock any more. I will give `SingleInstanceLock` an explicit `release()` that unlocks it, and call it right after `exec()` and before `delete theApp`. Scoping the lock into a nested block would do the same job, but it would split the code that holds `result` and read less plainly than one named call. The destructor still runs later. I still need to check that unlocking an already released `QLockFile` does nothing there.

The comments in main and in the lock's header have to stop saying the lock is held for the life of the process. The lock's unit test should check several things. After `release()`, `isHeld()` is false and the file is gone. A new instance can then acquire the lock. The first object can also `acquire()` it again, and the file is still removed at scope end.